Connections that ask for TLS (SSL=1) or a proxy (UseProxy=1) are read and checked, then refused. The HTTP layer can now do the handshake and go through a proxy, so these connections should work. TLS should be mandatory whenever an authentication mechanism is in use. A missing default certificates file should fall back to the system trust store. Settings that have no effect, such as UseWincrypt or CheckCertRevocation in the wrong context, should be logged. CRLDownloadTimeout should be honoured. UseProxy without a usable ProxyHost should be an error, never a silent direct connection.

Today ReadConnectionKeys reads the TLS keys through DSConnectionUtils::ReadSslConnectionSettings with in_sslForced hard-coded to false, and calls RefuseKey(u"SSL") as soon as m_isSSLEnabled comes back true. The proxy block reads UseProxy, the proxy settings and NonProxyHosts, then calls RefuseKey(u"UseProxy"). Both were placeholders until the request side could actually use the settings. The handle code now configures TLS and proxy options on the curl handle, so both refusals can go. What remains is to get the settings into the right shape before they reach it.

ReadConnectionKeys is already long, so I pull the TLS and proxy handling into two helpers in the anonymous part of the file. The TLS helper presets what is fixed on this platform before the generic read: m_useWincrypt false and m_allowSSlNewErrorMessage true. It then forces TLS whenever m_authType is not AUTH_NONE, because credentials should not travel in clear text. Passing that as in_sslForced reuses the generic reader's own handling. A separate check after the read would duplicate it. The product-specific CheckCertRevocation value "2" still applies when DSProductHelper::IsNonBinarySetCcrAllowUndeterminedRevokeDisabled says so. It turns revocation checking on, and the product setting accepts undetermined revocation whatever the value. It has to run before the early return for plain connections, as the generic code does.

For an enabled TLS connection the helper then adjusts a few things. If UseSystemTrustStore is on and the read turned UseWincrypt back on, I log a warning and clear it, because there is no Windows chain engine here. If UseSystemTrustStore is off and TrustedCerts equals the driver-directory cacerts.pem default, I check that file with access(…, R_OK). If it is not readable I clear m_trustedCerts and log it. That relies on the handle code treating an empty m_trustedCerts as "use the store the context hook installs", which its useFile condition appears to do. Without UseSystemTrustStore, an explicit true CheckCertRevocation does nothing, so it gets a warning. Reading it with ReadBooleanSetting only after Find confirms the key is present keeps an absent key quiet. CRLDownloadTimeout is read with m_rethrowConversionErrors set, so a malformed value fails loudly. Only a nonzero value overrides m_crlDownloadTimeoutSeconds, so zero keeps the default.

The proxy helper resets both m_proxySettings and m_sslSettings.m_revocationProxy first, so a settings object reused across connects cannot keep a stale proxy. When UseProxy is true it calls Proxy::ReadProxyConnectionSettings. Any ITranslatableException from that call is re-raised translated, so the user sees a localized message. If the result is null, or it neither uses the environment nor has a host, I throw DSIReqSettingNotFound naming ProxyHost. NonProxyHosts is then applied to the settings. The same shared pointer becomes the revocation proxy, so CRL downloads take the same route as requests. Otherwise a proxied network would probably fail revocation fetches.

Some things still need a look. ReadTlsKeys depends on m_authType being set before it runs; the call site comes after ReadCredentials, but the authentication type read should be checked to come earlier too. PRUtils::GetSslSettingKeys replaces the bare GetSslSettingKeys, and that qualification needs confirming. <unistd.h> is needed for access.

Tests should pin down several cases. SSL=1 no longer fails. Any authentication mechanism turns TLS on even without SSL=1. A missing cacerts.pem clears TrustedCerts, while an explicit path is kept even if it is missing. UseWincrypt with UseSystemTrustStore logs the warning and ends false. CRLDownloadTimeout=0 keeps the default, and a non-numeric value is rejected. UseProxy=1 without ProxyHost raises the ProxyHost error, and an environment-based proxy passes. The revocation proxy matches the request proxy. With UseProxy off, both proxy fields are empty.